The duplicate check's hash cache file needs to follow the same size ceiling that store files follow when read. A writer must never produce a cache file too big to be read back. Today that limit is private to the store-file reader, so other code cannot check against it.

The store-file reader keeps its limit, 256u << 20 bytes, as a file-local constant named kMaxStoreBytes in its implementation. Anything larger is probably refused when read. The new hash cache writer builds its text with hash_cache_text and saves it through write_store_atomically. If that text could grow past the limit, the next load would fail and the cache would be lost. So the writer needs the same number. I don't want to copy it, because two copies can drift apart. Instead I'll move the constant into this header, next to the StoreRead types, with a comment saying read_store_file accepts nothing larger and a writer never makes anything larger. The reader then uses the shared constant. The header needs cstddef for std::size_t.

The json include path also moves from lib/ to base/, matching the clock include change elsewhere. I still need to confirm that every lib/ header has moved. A test should write a cache whose text is above kMaxStoreBytes and check that the save returns file_too_large and leaves the existing file untouched. A text at the limit should still be written.